When a server started in process mode dies before it ever runs, or ends unexpectedly, the tray app can only say that it stopped. The user gets no explanation of why. The app should keep which process ended and its exit code, so it can explain the failure in plain words, such as a missing DLL or an access violation.

Today monitorPass settles the state. When the verdict is Stopped, it calls dropProcess right away, which closes process_ and forgets it. By the time Stack hears StartPending→Stopped or UnexpectedEnd, the pid and handle are gone, and nothing can ask for the exit code. So I record the end just before the drop. A private noteEnd copies process_.dwProcessId and calls GetExitCodeProcess on the handle. It treats the code as known only when that call succeeds and the result isn't STILL_ACTIVE. If process_ is already empty it returns early, so a second pass doesn't overwrite a real end with zeros. Service mode has no process_ handle, so codeKnown stays false there.

The result is exposed through a const lastEnd() that returns a small ProcessEnd struct rather than a live handle. That way the Stack side can read it after the notification without anything to close. The constructor zeroes lastEnd_. Stack's explainEnd will consume it. Tests should pin noteEnd's guard. Exit-code mapping is probably covered by the diagnosis tests.